Trimming blanks and control characters is written twice: once as the cross-reference trim in the model's general helpers, and again as a private copy in the age parser. The two could drift apart. One shared trim should serve both, living with the other text helpers, and its behaviour should be covered by tests.

Today TrimXref is declared in a header that deals with dates, records and property paths, and it is implemented beside RemoveUnderscores. TAge::Parse does not use it. It has its own anonymous-namespace Trim built on IsBlankOrControl, which tests for bytes at or below 0x20. The two routines do the same job, since both strip such bytes from each end, but nothing keeps them in step. I am moving TrimXref's declaration into the string-tools header next to UpCaseString and SameLeading, and updating that header's top comment. The old header includes the new one, so existing callers still compile without edits. The implementation probably moves into the string-tools source file. The age code then drops its private trim helpers and calls TrimXref.

Tests should pin down that tabs, CR/LF and other low control bytes are stripped from both ends while inner spaces stay. They should also check that an all-blank input and an empty input both give an empty result. High bytes such as 0xA0 and 0xFF are kept, because the comparison is unsigned.